The engine's ScaleControl accepts only objects that implement a special scalable interface. Real window controls do not implement it, so engine code cannot scale an ordinary control by the current scale. The engine should accept any component and have the window layer do the scaling when it is installed. With no window layer installed, calls should do nothing, and the engine should still build and test without the toolkit.

Right now TzelCore::ScaleControl takes a TzelScalable& and calls ScaleBy(FScale, 100) when Scaling() is true. The window controls' ScaleBy lives in the toolkit's TControl, and the engine should not depend on that. So nothing real can be passed in except a test double such as TRecordingScalable. I want the same pattern the private font loader already uses. The services file gets a stored std::function scaler, set under the lock. ScaleControlBy copies the scaler under the lock and then calls it outside the lock, and does nothing when none is set. ScaleControl then takes a TComponent&. On the window side, InstallControlServices installs the font loader and a scaler that does a dynamic_cast to TControl and calls ScaleBy. A component that is not a control is left alone. The header comment listing the services needs updating too.

The test needs reworking around a real component. Scoped<TComponent> plus a lambda that records the calls and checks the identity of the component it receives. It should pin down four things. A call made before any scaler is installed does nothing, even at scale 150. Scales 0 and 100 produce no call. 150 gives exactly {150, 100}. After the test resets the scaler to nullptr, nothing more is recorded. The reset also keeps the global scaler from leaking into other tests.